The basis species count and each atom's fractional coordinates and cell indices still live in process-wide globals, `basis.species_count` and `bascry`, while most other per-run state has moved onto the run model. This means `catocr` and anything that reads its results depend on hidden global state. It also means two runs, or a test and the code under test, cannot keep their own copies. These values should belong to the run model and be read from there. Tests should set up and check them through the model that `testsupport::model()` returns, as they already do for species atoms and polarisabilities.

Today `catocr()` takes no arguments. It turns each atom's Cartesian position into fractional coordinates and integer cell indices and stores them in the global `bascry`, in `frac(j, i)` and `icell(j, i)`. The species count sits in the global `basis.species_count`. Several places read these globals even though they already have a `RunModel` in hand. In the pair search, `basis_species_of_atoms` and `write_two_body_list` both do this. So do the tests. Species atom ranges are already in `model.species_atoms`. The species count that bounds them should live in the same place, so the loop bound and the ranges cannot come from two different sources.

The plan is to move these values into the model. They become `model.basis_species_count` and a `model.fractional_sites` member that has the same `frac` and `icell` accessors and the same 1-based `(atom, axis)` indexing. `catocr` then takes the model and writes into it. I could keep the globals and sync them from the model, but that leaves two copies that can drift apart. Threading the model through the functions that need it is the direction the code is already taking. `search_intramolecular_pairs` already takes the model, so `supercell_fractions` and `fold_candidate` only need it passed down. In `outbas`, the atom count moves from `basis.atom_count` to `model.atoms_read`. Its caller `print_table_if` therefore needs the model too.

Other changes follow from this. Every caller of `catocr` and `outbas` needs updating, and that probably includes the code that sets up the run crystal. `run_crystal` and `set_run_crystal` also gain a model argument, and the relaxation tests call them with `testsupport::model()`. Any test that used to assign `basis.species_count` directly, such as the chset and intramolecular-electrostatics setups, must assign the model field instead. Otherwise the code under test would loop over zero species. I still need to search for any other readers of `bascry` that are not yet converted.

The behaviour has to stay exactly the same, and the conversion edge cases matter here. A coordinate just below zero, -1e-13, must give frac 0 and icell 0. The value -0.25 must give frac 0.75 and icell -1, and 2.5 must give frac 0.5 and icell 2. For a triclinic cell, summing (icell + frac) times the lattice vectors has to rebuild each position to within 1e-12, and every frac must lie in [0, 1).

In the basis tests I keep the same assertions but point them at `testsupport::model()`. The rock-salt test checks that `basis_species_count` is 2 after reading the directives. The fractional-coordinate test calls `catocr(testsupport::model())` and checks the boundary cases and the round trip on 50 random atoms through `fractional_sites`. Together these show that the model is really filled in, and that nothing still depends on the old globals being written.